When a gear module is refused, the message always quotes the text as typed. That suits the window and the command line, but a Python caller passed a number and should see it printed as a number. Each face should show the refused value in its own way.

Right now gearModuleRefusal builds both of its messages, the "is not a length above 0" refusal and the "gives eccentricity ... " prefix for the teeth checks, from quoteForMessage(module.text). The command line calls it from checkGearModule with "--gear-module". The new shared design checks run the same rules for the window, the companion and Python, and they already pick per face how a value is shown: quoted text on the window and command line, TypedNumber::shown() for Python. The gear module refusal is the one message that hard-codes its own quoting, so it cannot follow that choice.

I'll have the caller pass the value as it should appear, a `given` string placed just after the field name. I won't pass a Face into this function, because that would pull the face logic into messages. The module is still passed in for its number. The command line's checkGearModule and the other refusals it drops move into the design rules, which probably build `given` with their helper. Tests should check both faces: a quoted '0' on the command line, a bare number from Python, and the teeth message with the same prefix.